The console thread always waits a fixed 16 ms on its sockets before it checks log forwarding, idle clients and refused-connection reports. Embedders need to tune that interval, trading latency against idle wakeups, and stopping the console should not have to wait out a poll.

Right now Console::loop calls poll with a hard-coded timeout of 16. That timeout is the only thing that brings the thread back to the work no descriptor announces: forwarding log lines, dropping idle clients, and reporting refused connections. Applications that want snappier forwarding, or fewer wakeups on an idle device, can't change it. I'll add a setter that writes to a std::atomic milliseconds member, defaulting to 16 ms. The loop loads it before every poll, so a new value takes effect from the next wait. I'm using an atomic rather than taking _clientsMutex because the setter can run on any thread while loop reads the value, and a lock would be too heavy for one scalar.

A longer timeout would make stop() slow, since it sets _endThread and then joins. So stop() also has to call _wakeup->signal() so poll returns right away. I still need to check that _wakeup is among the watched descriptors. The value is cast to int for poll, so negative or very large values need some thought. A test should pin down three things: stop() returns promptly even with a long timeout, the default stays at 16 ms, and a changed timeout is picked up on the next iteration.